The body part tests are harder to read and maintain than they need to be. Header checks look up one value at a time or only check that Content-Size comes last, so a stray header or a wrong order elsewhere could go unnoticed. Closely related behaviours are split across several tests, and the truncated-read test uses branching expectations that are hard to follow. I want each step to be checked against the part's full list of headers and values in storage order. Related cases should be merged, and truncation checks should be shared with other tests.

Today the Content-Size test applies a list of header changes and, after each one, checks two things: the header's value through HeaderValue, and that HeaderNames ends with "Content-Size". The parsing behaviour lives in a separate test that builds a fresh part. The typed-setter test also reads single headers through HeaderValue. So no assertion ever states the whole header set. A leftover "X-C", a duplicated Content-Size or a reordering could pass unnoticed.

The shared support header is changing. HeaderValue and HeaderNames are being replaced by one helper that prints every header as "Name=value" in storage order, separated by spaces. I'll switch this file to it so every step compares one exact string. To keep those strings stable, the part starts with a single "X"="x" header, and SetHeaders restores that same header, so every step in the loop expects "X=x Content-Size=1234". ClearHeaders can't stay in the loop, because it removes X as well. I'll call it once after the loop and expect "Content-Size=1234". That also pins the rule that the content-driven header survives a clear. Setting the content to 10 bytes should give "X=x Content-Size=10", and an empty content should leave just "X=x".

Once the content is gone, the same part is ready for the parsing checks, so I'll fold the malformed-header test into this one. Setting "content-size" to 42 parses. "4x" fails with the existing message on every call. Removing the header by a differently cased name brings the size back to 0. Some cases go: the RemoveHeader call with a mismatched value expected to return false, the empty-value message, and the null-content round trip. They either overlap with what remains or, probably, are covered in other tests. Whether that holds still needs a look before I drop them.

In the typed-setter test, I'll reorder the steps so that one header-text assertion captures both the inline disposition and the "text/plain" type that survives SetContentType("") against the stale cached value. After switching to attachment and clearing the type, a final assertion should show only the quoted-filename disposition.

The truncated-read test currently cuts at five offsets before and inside the content. It makes the message and the -7003 code conditional on whether the cut lies past the content start, and it also checks the cached content type. I'll hand the header-level cuts to a shared truncation helper used with a small part. That helper must exist in the support code with a matching signature, which I still need to confirm. This test then keeps only cuts inside the content bytes of a 70000-byte part. Cutting 70000 from the end drops every content byte, so the read fails in the first 65536-byte piece. Cutting 1 drops the last byte, so it fails in a later piece. Both must throw "Failed to read content." with -7003 unconditionally, and each read starts from a fresh copy of the old part and must leave it equal to the original.

The struct's two const char* fields can share one declaration without changing behaviour. HeadersOf now takes std::string pairs, so the brace-initialised lists here still compile. The mail and collection tests are being tightened the same way.